When an area is closed while an index order is active and closing the index fails (for example a failed semaphore write), the error escapes right away and the table itself is never closed. It stays open and locked against every other user. Closing an area should always close the table and release its locks. The index's error should still be reported to the caller afterwards.

Right now CloseArea calls IndexHooks.IndexClose() whenever OrderActive() holds and the hook is set. If that hook raises an EMorvaneError, nothing after it runs: RefreshRecCount, the lock release, the header state handling and CloseDbf are all skipped. Per the comment, the index has already been released by the time its failure is raised. So the one thing left open is the table file, and with it the locks it holds. That is the worst possible result of a failed index write.

I plan to catch only EMorvaneError around the hook and keep it as a std::exception_ptr. I also save Errors.DbfError straight after the hook, because the lock release and CloseDbf can change that value. The table then closes as normal. At the end I put the saved code back and rethrow the exception. I considered swallowing the error or reporting it again, but rethrowing keeps the caller's view exactly as it was, just with the table now closed. Any other exception type still propagates immediately as before. A test should force the index close to fail and then check three things: the exception still reaches the caller, DbfError holds the index's code, and the table file is closed and unlocked so another user can open it.